When a test thread presses an alert button through the simulated desktop, the call can return while the main loop still counts that alert's modal loop as running. A caller that then waits for queued main-thread work mistakes the closing alert for one still shown and misbehaves. Once control work ends the innermost modal loop, that loop should count as ended before the caller is released.

Today runModal raises modalDepth_ on entry and only lowers it after its loop exits. In that loop it checks done(), waits for control work, and calls serveOnce. runControl runs a queued control item unlocked, relocks, sets item->done and notifies doneCv_. So when the work is a button press that satisfies the modal's done predicate, the waiting off-main caller wakes while modalDepth_ still includes that modal. The runModal loop has not yet come around to call done() and leave. Anything the caller does next that looks at modalDepth_ sees a modal that is already finished.

My fix is to check, inside runControl and before marking the item done, whether the innermost modal's predicate now holds. If it does, that modal is counted out at once. For this, runModal needs a record of its predicate and an "ended" flag, kept on a main-thread stack of modals (innermost last). The predicate is called with mu_ unlocked, as runModal already does. runModal breaks as soon as its record is ended. On exit it pops its record and decrements only if it was not already counted out, so the depth is never lowered twice. I check only the innermost modal, because only the innermost one can end while nested. A test should press an alert button from another thread and assert that the modal depth has already dropped when the press returns. It should also cover nested modals and a press that leaves the modal open.